The test helpers can only build a bridge record in its default, freshly made state. Any test of saving, restoring or printing a record therefore misses the hard parts. These include awkward model text, register values, flash bytes that contain a newline, an installed fault rule with a match count, I2C slaves and bus setup, GPIO pin state, and a UART log with quotes, NUL bytes and CRLF. I want a shared fixture that returns a record with all of these filled in, so several tests can check that nothing is lost or mangled.

Today the helper file only offers make_bridge, which names the drive "PhysicalDrive1" and applies the generation and disk defaults. Every test that wants a populated record has to set fields by hand, and most tests probably don't. Any round-trip or formatting test then passes on near-empty data. I want one busy_record built on make_bridge(k_disk_sata) that stuffs in values likely to break a text format. The model string gets double spaces, a comma, a percent sign and "%20". The capacity gets a 48-bit value. One register is set to 0x12345678 and another to zero. The flash page gets a byte pattern with a '\n' dropped in, and the UART log gets a CRLF, quotes, a leading NUL and a mix of baud rates.

I build the fault rule with the real parser, fault_parse_pattern and fault_parse_options, rather than filling in its struct by hand, so the rule has the same shape as one a user would enter. I then bump matches to 2 so that runtime counters also get exercised. For the I2C slaves I go through field_set_text on the "i2c_slaves" field and check it with EXPECT_TRUE plus the error text. A setup failure then shows up clearly instead of silently leaving an empty slave table. After that I poke the pins struct directly for state no text field sets: gpio entries at both ends (0 and 31), the input-high mask with the top and bottom bits set, bus 1 settings, the slave pointer and memory, and the UART settings.

This needs the fault and state headers included. A test using the fixture should pin down that every one of these values comes back unchanged after a save and restore. It should also check that printed output stays well-formed despite the newlines, NULs and percent signs.